The command-line tool cannot exercise the add-in's start-up routine. Connecting the add-in always runs it, and its prompts cannot be answered by script. We want start-up to be optional on run, with its own scripted yes/no answers, and also runnable alone through a new "startup" verb.

RunOptions holds the selection, the yes/no answers, inputs, files and colors for a "run". Nothing in it says whether the start-up routine should execute. Today Connect::OnConnection calls system_.StartUp() unconditionally. Any prompts raised there would draw from the same answer queue as the command itself, so a script could not tell which answer goes where. I am adding a startup flag that defaults to false, plus a separate startupAnswers vector. CommandRun can then feed a second ScriptedPrompts, and AddinContext can carry the flag so that OnConnection only starts up on request. A separate vector keeps the command's answer order stable whether or not start-up runs.

The new "startup" verb needs its own parser, ParseStartupOptions. It accepts only --startup-answer and --json, because a bare start-up has no deck, selection or command. It returns the same RunOptions, so CommandRun can reuse QueueAnswers and Finish. Tests should pin down three things: start-up does not run by default, --startup-answer answers reach only start-up prompts, and the startup verb rejects run-only options.